Showing a document costs two trips to the renderer. The host asks whether the document opens and how many pages it has, then at once asks again for the first page's size and rotation, and each trip opens the document afresh. Opening a document and selecting its first page should take one trip, with the same size and rotation as before, including for rotated pages and after a password is given. Rendered pixels are also sent on the assumption that cairo's rows have no padding. A surface that breaks that assumption should be refused, not sent as garbled rows.

Today OpenDocument opens the document and fills only locked and pages. MeasurePage opens it again through openPage, fetches the page, asks PageRotation for the rotation, and swaps poppler's shown width and height when the rotation is a quarter turn. The host's SelectPage always sends a Page request. So the usual sequence of open, then select page 1, runs the renderer twice and parses the document three times. Since a host that shows a document asks for page 1 next almost every time, the Open reply can simply carry that answer.

I'll move the measuring out of MeasurePage into a helper that takes an already open PopplerDocument, and a pageOf helper that does the bounds check and page fetch. openPage then shrinks to open plus pageOf. MeasurePage opens and calls the helper, which keeps its behaviour. OpenDocument calls the same helper on page 1 of the document it already has, so both paths give the same size, rotation and swap. I could instead have the host send Open and Page together, or cache on the renderer side. But the renderer runs per request, so the reply is the natural carrier. The protocol's Reply gains a measured flag, and the Open comment in the protocol header and the OpenDocument comment need updating. The host stores the reply in its Document as first, copies it across in SetPasswordW from the trial, and skips the Page request only when page is 1 and measured is set.

Edge cases. A locked document has a null pdf and pages of 0, so I guard on pages of at least 1 and measured stays 0. A first page that fails to load also leaves measured at 0, and Open still succeeds, so the host falls back to its own request. I must not let a failed measurement turn Open into Refused. PageRotation reopens by path and password on its own, which is one more parse inside Open. That cost was already paid per Page request, so it is no worse. Because the host copies the whole first reply as its starting point, an unmeasured reply must not leak stale width and height. That only matters if the request is skipped, and it is skipped only when measured is set.

Separately, serve writes width times height times 4 bytes straight from cairo_image_surface_get_data, and is moving to SpliceAll. That is only right if the stride equals width times 4. For ARGB32 it normally does, but I'll refuse the render when it doesn't, rather than send shifted rows.

Tests should pin down these cases:
- Open on an unlocked document returns measured as 1, with width, height and rotation equal to a Page request for page 1, including a page rotated 90 degrees.
- A locked document returns measured as 0.
- SelectPage on page 1 issues no second renderer run, while other pages still do.
- After SetPasswordW, page 1 uses the measurement from the trial open.